Several problems with the updater. The `rawJson` that `check()` hands the page is re-serialized, so the manifest's keys come back in alphabetical order, not the server's. The check and package requests send headers we never asked for. A release that differs only in build metadata (1.2.3+build.7 against a running 1.2.3) is offered as an update. A public key that cannot be decoded is only noticed after the whole package has been downloaded. The page should get the manifest as the server wrote it, requests should carry only their own headers, and a bad key should fail the check at once.

Today `Plugin::State::check` builds an `nlohmann::json` record and the handler resolves it through `responder->resolve`. `rawJson` is `m.raw`, the parsed manifest, and nlohmann's default object is ordered by key. By the time the page sees it, the server's key order is gone. Numbers are probably re-serialized in the library's own form too. A page that shows or hashes the manifest cannot trust what it gets. The parser already holds the body, so I can keep its text next to the parsed value. The manifest struct gets a `raw_text`. `parse_manifest` strips a byte order mark and JSON white space from both ends, because the parser skipped those and they don't belong inside an object value.

I could swap the record to `ordered_json`, but that would only fix the order of keys, not the number forms. So `check` will return JSON text, not a JSON value. The null answers become the string "null". For the found case I dump the record without `rawJson`, using `error_handler_t::replace` so odd bytes in notes can't throw. Then I drop the closing brace and append `,"rawJson":` plus the raw text and a new brace. The record always holds at least `currentVersion`, `version` and `rid`, so the comma is always right. The handler then calls `resolve_json_text` with the string. The declaration in `State` changes to `Result<std::string>`, and other callers of `check` need a look.

For the headers, the check request names only `Accept`, and the download names `Accept` and `User-Agent`. The request type probably offers gzip by default, which adds an encoding header we didn't ask for. I'll set `offer_gzip = false` on both. A server may still compress the package unasked. The test should confirm the package arrives as decoded bytes and that the size reported at start is the one from the server's Content-Length.

Versions: `is_newer` compares `SemVer`s directly, so build metadata takes part in ordering and 1.2.3+build.1 counts as newer than 1.2.3. SemVer precedence ignores build metadata. I'll take both versions by value, clear `build`, then compare. The record still reports `m.version_text`, so an offered 1.2.4+build.1 shows its build. The existing case in the manifest version-rule test flips to false.

For the key, `read_config` only checks that `pubkey` is present and non-empty. Decoding happens later, after the download. I'll call `decode_public_key` at the end of `read_config` and return its error. Every caller then refuses a bad key before any request goes out. A test should check that the check rejects with that error and that the server sees no request.

Tests need the answer's raw text, so the test fixture's `Answer` gets a `text` field next to the parsed value. One test serves a manifest with keys out of alphabetical order, a number like 1.50, a byte order mark and blanks around it. It should assert that `rawJson`'s keys keep the server's order, that the answer text contains `"rawJson":` followed by the exact manifest, and that `version`, `body` and `rid` still parse. The check table gains the build-metadata cases: the same version with another build, a pre-release with a build, both giving no update, and a patch above with a build being offered. Another test serves a gzipped package and runs the download through.